Typing into a text box, or creating a new one, while some other figure is selected leaves the canvas in a muddled state. The handles and selection rectangle still describe the old figure, but the selected index quietly moves to the text box's figure. A following drag or resize can then rebuild the wrong figure with the wrong shape. Starting work in a text box should end any selection that is not that box's own figure. A box's figure that was selected through Resize should stay selected. Text figures should also be built and sized the same way everywhere.

Today `CreateTextBox` assigns `g_pActiveEdit` directly and does nothing about the current selection. `OnEditChange` looks up the box's figure, stores its index in `m_nSelected` and replaces the figure with a fresh one carrying the new text. It never touches `m_pSelRect` or `m_nSelKind`. So if a rectangle is selected and the user types into a box, the selection index points at the text figure while the kind and rectangle still belong to the rectangle. On release, `RebuildSelectedFigure` probably writes a shape of the old kind into the text figure's slot. That is the cause: two halves of the selection state are updated by different paths and drift apart.

I want to fix it where the state first diverges. Typing makes the box's figure the target, so before setting `m_nSelected` I end any other selection: cancel the drag, clear the selection and invalidate. The one case to keep is the box's own figure selected by `OnResize` for sizing. That is a text selection whose figure has kind `FK_TEXT` and `m_nTextId` equal to the box's control id. Without that exemption, typing during text sizing would drop the live handles. I put this in a small helper, `EndSelectionOtherThan`, so the condition is stated once.

Activation is the other entry point. If a text figure is selected through one box and a different box becomes active, that selection no longer matches the active edit. `SetActiveTextBox` handles this. When there is a text selection and the incoming box differs from the current one, it clears the selection. It then stores the box and its id in `g_nActiveEditId`, with 0 for none. Re-activating the same box leaves the selection alone. Routing `CreateTextBox` through this helper, instead of patching only that call, gives any other activation path one place to go. Those other paths still need a look.

The second strand is construction. Placing, editing and resizing each built text figures through the long `CShapeFigure` constructor. Placing and resizing each had their own copy of "grow the box by 6" (`kTextFigureMargin`, `kTextFrame`), and placing and editing their own grey-on-white colours. I'm moving to a `CShapeFigure::Text` factory and a shared `TEXT_FIGURE_MARGIN` used with `InflatedRect`. The place and edit paths then take the default grey line on white fill. `RebuildTextFigure` passes `m_crLine` and `m_crFill` explicitly, keeping its use of the last selection's colours. This spreads beyond this file. `OnResize` now cancels any drag, selects via `SelectFigure` while keeping the current colours, and shows handles. The hit-test code derives its zone size from `HANDLE_HALF` rather than its own constants.

Edge cases to check. If the figure was cut away, `OnEditChange` still returns before touching the selection, which seems right since there is nothing to mirror into. `GetAt` returning null for a stale `m_nSelected` must not crash `EndSelectionOtherThan`; the null check covers that, and it then clears. Passing nullptr to `SetActiveTextBox` must work, and clearing still applies if a text selection exists. `CancelDrag` is called before clearing so no half-drawn XOR outline or drag mode survives.

Tests should pin down three things. With a rectangle selected, typing into a box leaves nothing selected and the rectangle unchanged after a further drag attempt. After Resize on a box, typing keeps its figure selected in text-sizing mode. Creating a second box while the first box's figure is selected clears that selection. I'd also check that a placed box's figure rectangle is the box grown by the margin on every side, with the grey-on-white colours.